The asset loader reloads every mesh at the start of each level, but the player and enemy weapons and the debris, dust and fireball particle emitters are not set up from those fresh meshes. After a level change they risk pointing at meshes that have already been released. Each level load should give both weapons the current projectile mesh with their firing interval and spawn scale, and should create the three emitters from the current meshes at the configured particle density. Cleanup should clear in-flight shots and drop the emitters while the weapons themselves persist.

Today `loadAssets` builds `projectileMesh`, `projectileParticleMesh`, `dustCloudMesh` and `fireballMesh` as fresh `unique_ptr`s each time, and releasing assets drops them. Anything holding a raw pointer into those meshes from an earlier level is left dangling. `playerWeapon` and `enemyWeapon` live for the whole process, so the loader itself has to hand them the new projectile mesh every level, not some one-off setup elsewhere. The emitters differ: they depend on this level's meshes, so it is simpler to create them per level and destroy them in cleanup than to re-point long-lived ones.

In `loadAssets` I'll call `armWeapon` for both weapons right after `projectileMesh` exists. Once the dust and fireball meshes are built, I'll call `createEmitters` with the particle, dust-cloud and fireball meshes and `fParticleDensity`. The ordering matters, since each call must come after the meshes it takes. `cleanup` probably needs a look. It has to empty `playerWeapon.objects` so no shot outlives its level, and it has to reset `debrisEmitter`, `dustEmitter` and `fireballEmitter`. It must leave the weapon's interval alone and keep printing exactly "Cleaning up...\n".

The test should run two levels in a loop, since the bug only shows on the second load. It sets `fParticleDensity` to 3, and on each pass checks that both weapons point at the current `projectileMesh`, with interval 0.2 and spawn scale 0.5. It also checks that each emitter uses the matching mesh, and that the debris count is 90 and the fireball count 30 at that density. It then fires a shot and a debris burst and runs cleanup. Afterwards it checks the cleanup output, that the shot list is empty, that the weapon keeps its interval, and that all three emitters are null.